The windows find their owner through a hidden global. The host registers itself when it is built, and any window reaches it through a static accessor. The "is a report running" check and the system-information launch also read process-wide state. As a result, a window cannot be built without that global in place. A test or a second interface cannot give windows its own host or its own platform, and a missing host only fails when the accessor is used. Each window should be handed its owner when it is made, and should reach the reports and platform only through that owner.

Today `FormHost`'s constructor stores `this` in a file-local `gHost`, its destructor clears it, and `FormHost::instance()` dereferences it. Every form calls through that accessor. `create()` announces the window with `opened`, `windowProc` reports `closed` on destroy, `WM_SETCURSOR` asks `busy()`, and the main window, comment dialog and update window call into it for modal handling, message pumping and showing other windows. There is also a free `module()` helper that goes through the same accessor. Separately, `FrmMain`, `FrmCuz` and the close check read `probes::reportRunning()`, and `StartSysInfo()` takes no platform. So two globals sit behind every window: the host and the report/platform state. `Win32UserInterface` adds a third with its own `gInstance` and assert.

I want the dependency to be explicit. `Form` takes a `FormHost&` first in its constructor and keeps it as `host_`. It exposes protected `host()` and `module()` so the subclasses keep reading naturally, and each of the six window constructors takes the host and passes it down. `FormHost` gains a `reports()` returning the `probes::ReportRunner`, which is the one place that knows whether a run is in progress and which platform it uses. `FrmMain`'s `MainLogic` is built from `host.reports().platform()`, `acceptDesignation` gets the runner, and `StartSysInfo` gets the platform. The static `instance()` and its bookkeeping go away, and `FormHost`'s constructor and destructor become defaulted.

I could instead keep the accessor and just let tests swap the global. That keeps the hidden ordering problem, though: a window built before the host exists, or after it is gone, still compiles. Passing a reference makes the compiler demand an owner. A reference rather than a pointer also fits, because a window never lives without one.

There are edge cases. `windowProc` reaches `form->host_` during destroy, so the host has to outlive every form it made. `Win32UserInterface` owns and reaps its forms, which probably holds, but its destructor's ordering still needs a look. Window class registration is a function-local static lambda; it now has to capture `this` to reach `module()`, and it runs only once, with the first form's host. That is fine because a process has one module, but it is worth remembering that later hosts never re-register. `FrmMain`'s initializer reads `host.reports()` while constructing `logic_`. That is safe because `host` is the constructor parameter, not a member still being built.

Other code has to follow. `Win32UserInterface` takes the platform, holds `reports_`, drops its own `gInstance` and `instance()`, and builds each window with `*this`. Its callers of `instance()` and the place that constructs it will need updating, as will any other `FormHost` implementation, which must now provide `reports()`. The Qt interface also takes a platform: the Qt window tests build `QtUserInterface` from `scope.platform` and record message boxes through the fake interface. Remaining uses of `probes::reportRunning()` and of the old `StartSysInfo` signature elsewhere need checking.

Tests should pin down a few things. A window reports `opened` and `closed` to the host it was given, not to some other one. The busy cursor follows that host's `busy()`. "Create report" and the report-name OK button do nothing while that host's `reports().running()` is true, and the main window refuses to close by the user then unless the run itself closes it. An interface built over a test platform should drive the whole flow without any global being set.